Once the end button has loaded thousands of table rows, there is no way to tell whether a frame costs only the rows in view or every row ever built. The renderer counts only calls it actually draws, so rows that are clipped away or left out of a partial redraw go unseen. Tests and benchmarks need a count of every call the scene made, so they can pin the frame cost to a screenful of rows.

The renderer keeps `_drawCalls` and `_rasterQuads`, and `resetStats` zeroes both. `drawTriangles` returns early when `_clipEmpty` is set. Probably it also skips work during a partial redraw. Neither count therefore reflects how many calls the nodes issued. A list that visits 2,000 rows but clips all but a dozen would look cheap by `drawCallCount`. I want a separate counter of calls recorded, drawn or not. It gets a getter next to `drawCallCount`, a member next to the other counters, and a reset in `resetStats` so a measured frame starts from zero.

The increment goes in `drawTriangles` after the null and empty-input guard and before the clip check. Other draw entry points probably need the same increment, and I still need to check them. The room-screen test should pin the frame's recorded count after 2,000 rows to within a quarter over the count for the first 20. The benchmark should report recorded calls per idle frame.